The in-memory disk that the power-cut tests run against cannot make a hard link. So code that keeps or restores the previous record version by linking, such as undo of the last change, cannot be tested there. It needs POSIX-like link behaviour so undo can be checked against cuts.

Today the Disk model supports rename and remove, and its folders map each name in `told` to an Entry. It has nothing that gives one file a second name. I want `Disk::link(from, to)` to first `resolve` the source, so a symlinked record file links to its target. It should refuse when the entry is missing or is itself a link. It should also refuse when the destination's folder does not exist, when the destination names a folder, or when the name is already taken. That matches link failing rather than overwriting. The new entry reuses `entry->file` with no link target. Assuming `file` is a shared handle, both names then see the same data. Copying the content instead would hide the sharing a real hard link has.

The undo scenario needs this. The test checks the `.previous` file beside the record file, or beside its link's target, with `keptVersionPath`. That version must be whole or gone: either the old file or the one kept before. I still need to check how `PowerCutFileSystem` exposes link and where it records cut points. Because undo only renames or removes files, its save entry sets `writes` to false.